The list menus' touch area covers the whole 240×320 screen, so taps meant for other parts of the screen can land in the list. Each list cell's touch area is also a little too narrow. The list area should match where the list is actually drawn, and the cells should be easier to hit.

kBoxes is a table of BoxCase rows. The last four numbers in each row look like an x/y offset plus a width and height, relative to the screen centre. Row 1025, the list menus' area, is now -120, -160, 240, 320, which is the entire 240×320 screen. Because of that, any touch anywhere probably counts as inside the list. The list cell row (9216, 12, 5) is 40 wide at x -40, which is narrower than the cell as it is drawn.

I'll shrink the 1025 box to -128, -60, 240, 200. In screen terms that is x -8..232 and y 100..300, and I'll note that range in the comment so the numbers can be checked. The width stays 240 and is only shifted left by 8. The cell width goes from 40 to 48 with its offset unchanged. The -8 left edge may look odd, so it needs a check against the real list layout. A test should confirm that points above y 100 or below y 300 fall outside box 1025, that points at its edges fall inside, and that a cell box of width 48 registers hits it used to miss.